The command route table currently carries, for each of the 36 commands, the origin scope its body admits and what a refused caller receives, and the dispatcher applies the guard before the body runs. Some commands need to check their arguments before the origin guard rejects a caller, and the table-driven guard cannot express that ordering. Each command body should own its origin check and its refusal answer, so the route table describes only arguments, how a command runs, and its body.

Right now CommandRoute holds a scope (OriginScope, defaulting to main_window) and a Refused value that is either refusal_text or null. The header declares refused_answer, which turns a refusal into either an error carrying the guard's text or a null answer. Because of this the guard sits outside the body in a fixed position, and its outcome depends only on table fields. A body that has to validate its arguments before the guard has no way to get that order. Adding yet another flag for guard ordering would make the table more complicated and still leave the logic split in two places. I'd rather take scope and refused out of the route completely, remove refused_answer and the Refused enum, and stop including check_origin.hpp here. Then every body calls the guard itself, using its own scope, and chooses what to answer. The fire-and-forget commands still answer null.

In the table, the kMain/kOverlay/kEither and kText/kNull constants go away, and each route shrinks to name, arguments, runs, body. The dispatcher probably calls refused_answer and reads route.scope, so it needs updating, and so does every existing body, each of which now has to run its own guard. Routes with a nullptr body still need their scope and refused entries dropped. The tests should keep the product's definition of scope and null-on-refusal per command, check it against each body's behaviour on a refused origin, and confirm that commands checking arguments first report argument errors even when the caller is refused.